The CLI test harness reports only a child's exit code and output, so no test can check how much memory a `kelvane-cli` run uses. We want to assert that `check` on a large tree or a long `--files-from` list stays within roughly what a small one costs, and catch memory growth early.

`CliProcess::Finish` polls `waitpid` with `WNOHANG` until the child exits or the deadline passes. It sleeps between tries, and kills the child if it hangs. Once reaped, it fills `result_.exitCode` and nothing else. The kernel already keeps the child's resource usage, and `wait4` returns it in the same call that reaps. So I swap `waitpid` for `wait4` with a zeroed `rusage` and copy `ru_maxrss` into a new `peakKib` field on `CliResult`, which defaults to 0. On Linux that value is in KiB. I record it only on the successful reap path (`r == pid_`), so a killed or unreaped child keeps 0. Polling `getrusage(RUSAGE_CHILDREN)` instead would merge all children and is not per-run.

The test that relies on this runs `check -q` on a tree of one folder and of 40 folders with 1000 files each, both as a tree and through a list. It expects the peak to grow by less than 4096 KiB. It skips under ASan or TSan, because they hold on to freed memory.